The main window has no working program update. The tray item "Проверить обновления" and a click on the tray balloon do nothing, and no new version can be downloaded with visible progress. The window should offer update checking and downloading like the other features it hosts, so users can keep the program current.

Today the TForm1 constructor builds the controls, the tray menu and playback. It then wires itself in as the active settings view, the active notification target and the active catalogue view. The destructor clears those globals in reverse order after hiding the tray icon. The update machinery probably lives elsewhere and talks to the form through an IUpdateView interface and an ActiveUpdateView pointer. Nothing creates the download component, though, and nothing registers the form as that view. So the update code has no window to set the caption on, no downloader to use and no place to show progress.

I follow the existing pattern. The form gains an IUpdateView base, and CreateUpdate sits next to CreatePlayback in the constructor. It builds WebCopy1 and connects its events, the balloon click and N7Click. ActiveUpdateView is set with the other views and cleared before them in the destructor, so nothing reaches a half-destroyed form. CreateUpdate should run before the catalogue and FormCreate, because an update check could fire during startup and would need WebCopy1 to exist. The new methods go into a separate MainFormUpdate.cpp. A test should check that ActiveUpdateView points at the form after construction and is null after destruction, and that UpdateDownloader returns WebCopy1.